Something that shows the table, such as a cached view of its cells, has no way to tell that reloadData has run since it last looked. It cannot know when to fetch the cells again. It needs a cheap signal it can read from any thread, as the row count and selection already can be.

Today reloadData asks the data source for the row count and reconciles the selection. Nothing records that a reload happened. A view that mirrors the cells can compare numberOfRows, but the count can stay the same while the contents change, so that check misses reloads. I want a monotonic counter that goes up on every reloadData call, no matter how many rows there are or what happens to the selection. The view keeps the last value it saw and asks for the cells again when the value differs. I bump the counter at the very start of reloadData, so even a reload with no data source counts.

The header says the selection and row count may be read from any thread. I make the counter a std::atomic<unsigned long> rather than putting it under the existing mutex. It is a single independent value, so a plain load is enough, and readers never wait on the lock. Wraparound is unsigned and only matters as inequality, so it does no harm. A test should check that each reloadData call raises reloadCount by exactly one, including a reload that leaves the row count unchanged and one with no data source set.